Once the hero takes the stars in the lake of area 8, he cannot get out. Nothing leads from that area on to the rest of the map, so the game softlocks. Area 8 needs a way down, at a sensible spot, onto area 9's raised ground. Then a player who collects those stars can keep going, the same way area 46 already lets the hero drop into area 18's meadow.

The areas are joined by a table of Fall entries, each giving a from-area, an x column and a to-area. For each entry, the loop looks up both areas with find and turns them into a gap in the floor of one area over open air, or an opening in the ceiling, of the next. The hero keeps his x through an exit, so the column is also where he lands. Area 46 already got its entry {46, 16, 18} so its star-taker is not shut in. Area 8 has no entry at all, which is why the hero is stuck there after the lake. I am adding {8, 36, 9} and extending the comment to cover it. A new fall is better than reworking area 8's layout because it uses the same means as every other way down.

Column 36 has to suit both maps: open floor in area 8 at the lake's edge, and raised ground with air above it in area 9. I still need to check both layouts. Area 8 has no other fall, so the rule about taking the left or right gap by a threshold does not come into play. Area 9 is already the target of {28, 20, 9}, which is fine as long as the new opening does not clash with that one. A test should confirm that area 8 gets an exit to area 9 at x 36 and that the hero lands on solid ground.